The simulation's phase machine lives on the net model itself. The editor's step clock, the command-line simulator, the benchmarks and the tests each drive compile, run, step and flush through the net. That mixes document data with run state, and the step sequencing is copied in several places. We want simulation to have its own home that all callers share, including the rewind availability the UI needs.

Today the generator test, like the CLI and the benchmarks, calls net.compileNet(), net.runUnanimated(200) and net.flushSinks() directly. The sim controller keeps its own phase counter and switch, and pushes rewind history itself. Run state such as simIndex, sweepEnabled and simEngine sits on CNet beside the model. I'm moving it into a CSimulation object built over a CNet. It offers compile, run, a step that reports its phase and whether fire-stop was hit, canRewind, flushSinks, and an engine setting. The net keeps only model data like stopObject and the kemmakixes' received words.

For this test the change is mechanical. I construct the CSimulation before the try, so it is still in scope for flushSinks after the kRunTooLong error is caught. The ring must still deliver the same words as before. The test should go on checking that the expected string from the received words is at least 8 long and matches what the circuit gives. I also need to make sure every other caller of the removed CNet methods gets updated.